The tally editor accepts values it cannot keep. A number too big for a float ends up infinite and spoils every sum and the drawing. A negative count takes length off the string. A long paste can push the tally past what a stored file holds, so the next reading cuts it short. Such input should be read as bad, and pasting should stop at the stored limit.

The header's comments describe read_from_grid and insert_from_clipboard. Both go through the same parsing path: elem_from_words, which calls number for diameter, wall and weight. number takes str_to_float's double and casts it to float with no check, so "1e39", or "1e400" past a double, becomes an infinity. A negative count from StrToIntDef is kept as it is. The fix belongs in that shared parsing, not in each caller. A non-finite value becomes 0, the same as unreadable text. A negative count becomes 1, the same as a bad one. px also needs a NaN guard, because an infinite length or diameter scales to NaN, and a tally loaded from a damaged file can still reach the drawing.

For the paste, I stop the loop once size() reaches max_elements, before reading the next line. The return value then counts only what fits, and pasting into a full tally inserts nothing. I update the header comments to say all this. Tests should cover each column typed and pasted, the case of length text like "12 + 1e39", and a paste longer than the limit that leaves the tally's own top element on top.